The settings loader's public interface also carries receipt-numbering helpers (a two-digit date text and a receipt-prefix builder), which have nothing to do with loading settings. The loader should expose only loading and failure reporting, and its comment should name the two rows it reads.

Today the loader's header declares public statics `dateText` (the "%02d%02d%02d" year, month and day text) and `receiptPrefix` (built from the use-custom and use-date flags, the custom text and today's date). It also declares a private `ensureOptionsRow` beside `loadOptionsRow`. That gives callers the idea that receipt numbering belongs to settings loading. I am dropping both helpers from this interface. Any caller or test that reaches them through `SettingsLoader` still needs a look and probably has to point at wherever the prefix logic ends up. I am also folding the missing-row step into loading the options row rather than keeping a separate declaration.

The class comment keeps its promise that the options row is created when it is missing. It now also names the rows as `LoginRow` and `OptionsRow`, so that behaviour must survive the folding. Startup now passes an empty default printer to `load`, which it describes as meaning the default printer. `loadOptionsRow` still takes that argument and should probably accept an empty one without complaint. A test should pin down three things. First, a missing options row is still created and then read. Second, the login row still loads with today's date. Third, receipt prefixes come out the same as before wherever that code now lives.